When nobody is logged in, personal FM should make one request, tell the user on the player face that a login is needed, and show the play button. It should then wait quietly. After the user logs in, the next press of play should fetch that account's batch.

When the server stops answering while a playlist plays, the queue should stay whole and the face should say the server is unreachable. Once the server is back on the same port, the next song from that same queue should play.

The controller tests cover both behaviours with a fake service. We need the same checks running against the real server process and the real window.

Two things change in the playback code: ApiClient::Fetch now records whether a request was answered, unreachable (HTTP status 0) or refused with code "301", and the controller retries with a backoff instead of consuming the queue. PlaybackControllerTest checks both with a scripted service and a fake clock, with tries at 0, 1, 3, 7, 15, 31, 61 and 91 seconds. Those tests never touch the real HTTP path or the window's play button, so I want two ServerWindow tests that drive the whole stack. I include app/FacePresenter.h to get the face texts kFmNeedsLogin and kServerUnreachable instead of repeating the strings.

The FM test switches to FM with playback().onFmButtonClicked(true) and clicks 图形按钮_播放. It expects the artist caption to read kFmNeedsLogin right away, then pumps for four seconds with a predicate that never holds. During that time the server must log exactly one /personal_fm request, and the play button must stay visible. That catches a tick that keeps asking. For the login I post to /login/cellphone on the test server, parse the reply and put the cookie into objects.session. Play must then reach kPlaying within ten seconds, and the second /personal_fm request must carry "cookie=". That proves the play button clears the waiting state and the fresh session is really sent.

The outage test loads kShortPlaylist into the playlist square and plays row 0. Once playback is running, it copies playlistQueue and records server.port() before calling server.stop(). The short songs should run out soon, so I wait up to fifteen seconds for kServerUnreachable and then three more seconds to let a few retries fail. After that the queue ids must be unchanged. A new ServerProcess then starts with Options.port set to the old port. Because the backoff grows toward half a minute, I allow forty seconds for playback to resume. The song now playing must be one of the queued ids, and the queue must be exactly one shorter. That shows the retry took the waiting song and nothing was skipped while the server was away.

There are some risks. Reusing the port depends on the OS releasing it quickly, so I assert on start() and print errors(). The forty-second wait is loose, and that is deliberate, because the retry time depends on where in the backoff the restart lands. The test also relies on the short playlist's songs ending within the fifteen seconds, which I should confirm.